The main-window GUI test fixture breaks now that window creation connects to the vision service. With no client it reports an authorisation failure into the captured messages. With a default one it would reach the real service. The tests need a local service that connects successfully.

The fixture installs GUI hooks that capture every message box into `messages`. It then binds the picture handlers and opens the window, whose created callback runs `onMainWindowCreated`. `connectToService` now asks `state.visionClient` for an access token. With no client created, the result is empty, so the caption gets the lost-connection suffix and `showMessage` adds an authorisation-failure message. That pollutes `messages` for every test, probably all of them about picture selection. Calling `createGlobalObjects` without a factory would instead build the built-in client, which talks to the real service's host.

So I give the fixture a `test::VisionStandIn` member built with `visionApiKey()` and `visionSecretKey()`. Before the window opens, I call `createGlobalObjects` with a factory that points a `VisionApiClient` at `service.host()` and trusts `test::caCertificate()`. This is the same approach the `runProgram` test uses. I declare `service` ahead of `state` and `window` so it is constructed first and outlives them. A test should pin down that setup leaves `messages` free of the authorisation-failure text.